Counting lines such as "一、二、三个人" or "1、2、3，走" are read as numbered chapter headings, so ordinary prose becomes false chapters. These lines should not count as headings. A real title after a number, as in "一、二月春风", must still be recognized.

ReadNumberedForm takes a leading number and its mark (、 and the like). It rejects the line when a digit follows the mark directly, or when ReadsAsSentence says the rest is prose. In "一、二、三个人" the rest is "二、三个人", which is neither of those, so the line comes back as a heading. The giveaway is that the rest starts with another number followed by the same mark. My plan: measure the number run at the front of the rest with NumberRunLength. If it is non-empty, does not reach the end, and the next character is the same mark, return nullopt. Checking only for the same mark keeps "一、二月春风" as a heading, because there 二 is followed by 月, not 、.

Tests should pin down all three shapes in the heading-form test: the Chinese count, the Arabic count "1、2、3，走", and the keeper "一、二月春风". The chapter-finder list tests also change, so that lists holding the chapters' own numbers, or cut short, still come out as strays. The stray-run logic in DropStrays is being moved into a helper alongside this, and that move needs a careful check of its own.